Playing an MP3/MP2 file larger than 2 GiB gives wrong answers to the caller. The published total byte count and the current file offset wrap to negative or small numbers. The length in milliseconds comes from that wrapped count, so it is wrong as well. For such files, a 32-bit answer should stop at its largest value instead of wrapping. The length should still be correct wherever it fits in 32 bits.

Every published value is a 32-bit atomic. The publisher narrows the stream's byte total with static_cast<int32_t>, and the input reader does the same with the lseek offset it stores in intposicao, so anything past 2 GiB wraps. query_getlenmp3 reads inttotal_bytes back as uint32_t and divides by bytes_per_ms. That hides the sign but still loses everything above 4 GiB, so a 4.3 GB file reports a tiny length. Only the Xing path clamps today, with an inline std::clamp. I want one shared helper, saturated(int64_t), that turns any size or offset into a 32-bit answer. The readers of inttotal_bytes and intposicao would then get INT32_MAX rather than garbage.

Saturating inttotal_bytes alone would make getlenmp3 cap at about 2 GiB worth of audio, which is wrong for files whose length still fits. So I also publish the full value in a separate 64-bit atomic, total_bytes, and compute the length from it. The division result then goes through the same saturation. The header comment has to say that one value is not 32 bits. Both publishers need updating, and so does the test fixture's published_state. A test should use sparse files of 2.5 GB, 4.3 GB and 40 GB at 128 kbit/s. It should expect a byte count of INT32_MAX, exact lengths for the first two, INT32_MAX for the last, and a positive position.